The latency benchmark measures the three peers one after another. It first times direct calls to the hub, then the stdio child, then the bridge child. Each batch runs at a different moment, so any change in machine load between batches skews the comparison. That matters most for the bridge-to-stdio ratio, which is checked against a goal of at most 1.5x. I want the three peers measured under the same conditions so the reported medians can be compared fairly. The output should also say how the calls were taken.

Right now main calls direct_round_trips(port) first. That opens its own kept-alive socket to the hub, initializes, and runs warm_up + calls list_chats posts. Next it starts the stdio child, handshakes, runs round_trips on it and records its memory, then shuts it down. The bridge child gets the same treatment last. Each peer's samples cover a separate stretch of wall-clock time. If the machine gets busier or quieter partway through (a background job, frequency scaling, caches warming), the effect lands on one peer and not the others. The medians then drift apart for reasons unrelated to the bridge. The ratio printed against the 1.5x goal is exactly where that drift misleads.

The fix is to interleave. On every iteration, time one stdio call, one bridge call and one direct call back to back, so any slow stretch touches all three about equally. That means all three peers have to be alive together. Both Child processes go in one scope, each gets its handshake, and the direct connection stays open across the loop. The existing loops can't be interleaved as written: round_trips owns the whole loop per child, and direct_round_trips owns its socket, buffer and session id in local variables inside the function. So I break things into smaller pieces. list_chats(id) builds the request. check(answer) keeps the existing "result or error" test. timed(callable) returns microseconds for a single call. The direct path becomes a small DirectClient class that holds the io_context, socket, flat_buffer and optional session id as members. Its constructor connects and sends the initialize request and the initialized notification, and call() throws if the status isn't 200, the same rule as today.

I build the request once per iteration and send the same Json to all three, so they do identical work. Warm-up iterations still run but get skipped before pushing samples, same as with i > warm_up now. Memory for both children is read after the loop while they are still running. The numbers should be comparable to before, although they are now taken with both processes alive at once.

I'm also setting TCP no_delay on the direct socket. Without it, Nagle's algorithm on a request/response loopback connection could add delay that has nothing to do with the hub. That would inflate the direct baseline the bridge is measured against.

One edge case is order within an iteration. stdio always goes first and direct always goes last, which could introduce a small fixed bias, for example if one peer's work warms caches the next peer benefits from. I accept that for now, because it is far smaller than drift between whole batches. Rotating the order is an option later. Another is that the hub now serves the bridge and direct connections in the same stretch. Since the calls are strictly sequential, they never overlap.

The header line changes to "median of {} sequential calls, the peers interleaved", so readers know how the samples were taken. The startup-time measurements that follow are a separate part and I leave them alone. There's no test harness for the benchmark itself. To check it, I run the benchmark and confirm three things: it completes, all three sample vectors hold exactly `calls` entries, and a refused direct call or a malformed answer still throws.